When the crawler indexes a folder that a server shows as a generated listing (titled "Index of /docs/"), it follows each column-sort link ("?C=N;O=D", "?C=M;O=A" and the rest). Each one is a re-sorted copy of the same listing, so the index fills with duplicate rows. These sort links should be skipped on listing pages. Pagination, searches and sorts on other pages must still be followed.

Today `Crawler::FollowCleanedLink` turns a link that starts with "?" into "./" + basePage + query and queues it like any other page. An Apache autoindex has links for four columns and two orders, so each listing can come back up to eight more times, plus any option variants. I will not drop queries in general, because "?page=2" names real content. So I need a strict test for the sort query itself, and a second test that the page is a listing, based on its title. Requiring both keeps a page that happens to use "C=N;O=A" for its own purposes from losing links.

In this link-rules file I will split the query into pairs at ";" or "&". Each pair must be a single letter followed by "=". C must be one of N, M, S or D. O must be A or D. Each of C and O may appear only once, in either order, and both are required. F, V and P are accepted only after both C and O have been seen. Anything else fails the test. That includes an empty query, an empty pair from a trailing ";", lowercase pairs, and added parameters such as "page=2". For the title, I trim it and require that it start with "Index of " with its space, matched case-sensitively. The tests should pin down each of these accept and reject cases, and the crawler's early return should be placed before the link is rewritten.